The sample database numbers municipalities with small ad hoc ids: Dourados is 32, Campo Grande 20, Ponta Porã 62. Those ids mean nothing outside this project, so apiaries and addresses cannot be matched against official data. The municipalities should carry their real IBGE codes instead, and the sample should hold the complete list of Mato Grosso do Sul with correct accents, plus same-named towns in other states. The app should keep working: lookups still return only MS towns and match names exactly, and lists come out in dictionary order. The tests should reflect the real codes.

Today the municipality tests are built on the toy numbering. `ListaSoOsDeMSPeloNome` checks each listed code against an expected table and also requires `cod_cid < 100`. `BuscaExataSoEmMS` expects Dourados to be 32, Campo Grande 20, Bonito 16 and Três Lagoas 78, and `BuscaRecusadaGuardaORegistroAnterior` expects 32 to survive a failed search. Once the sample data carries IBGE codes, every one of these numbers is wrong. The `< 100` bound in particular is the opposite of what real codes look like.

I want the tests to say what an MS municipality is in IBGE terms, not just swap one set of magic numbers for another. IBGE codes are seven digits, and the first two identify the state. So in the list test I replace the bound with `cod_cid / 100000 == 50` and print the name on failure. This pins every row to MS without hard-coding 79 codes into the loop. The expected table still needs its codes updated, probably from the same source as the sample data, which I still need to look at. The exact lookups become Dourados 5003702, Campo Grande 5002704, Bonito 5002209 and Três Lagoas 5008305. I name in the comment the other states whose same-named towns exist (Campo Grande of AL, Bonito of PE, PA and BA), because the `estado='MS'` filter is what those cases are there to exercise.

The fuller list brings edge cases the toy data never had. Accents now matter in two directions. The order must be dictionary order, so "Água Clara" comes first and "Vicentina" last, which depends on the database collation rather than byte order. An exact search must stay accent-sensitive, so "Tres Lagoas" without the circumflex has to come back not found, just like "dourados" and "DOURADOS". I add it to the not-found loop, where the code stays -1 and the name carries the error message. The failed-query test keeps its logic; only the preserved code becomes 5003702.

Elsewhere, every hard-coded 32, 20 or 62 has to follow. That covers the apiary model tests, including the insert SQL text and the pipe-joined rows, and the apiary form test with its Ponta Porã row. It also covers the user login's CEP municipality, the concurrent worker that registers apiaries, and the text corpus test. I add short comments naming the town next to the bare codes, since seven digits say less than 32 did to a reader. The form's "Região" combo should show a blank entry plus the 79 MS towns, 80 entries in all, compared in full against the database's `order by nome`.

The tests should pin down that listed codes carry the 50 prefix and that the first and last names come out in the order above. They should check that exact lookups return the MS code even when another state shares the name, and that case or accent variants are not found. Finally, the previously loaded record must survive a broken query.